On Home, the tool library card always shows "Tool details will appear when local services are ready" until the runner delivers its presentation. In a copy of Varrow installed without the runner, that moment never comes, so the card makes a promise it can't keep. Such a copy should say plainly that there are no local tool details and why: tool descriptions come from local protection, which isn't installed with this copy. Copies with the runner should keep the current waiting text. The test should cover both cases so that neither message regresses.

The tool library body reads the model's toolLibraryPresentation(). If there is one and a factory is set, it builds the panel from it. If there is none, it builds an unavailable destination that promises the details once local services are ready. The model doesn't distinguish a copy that will eventually get a presentation from one that never will, but it already reports hasRunnerRuntime(). That flag is the condition I need. When nothing is shown and there is no runner runtime, the body should show a different unavailable destination, "No local tool details", with a sentence explaining that descriptions come from local protection, which isn't installed with this copy. I'll give it the same object name as the existing placeholder so anything that finds it by name keeps working. If a presentation does turn up, it still wins. I only branch on the missing case, so the existing update path stays as it is.

The test currently builds a Fixture whose model comes straight from harness.make(). To cover both copies, the harness has to be configured before the model exists, either with useRunner on a RunnerCheckout or with useNoRunnerRuntime. Configuring it afterwards would be too late. I'll give Fixture an optional prepare callback that runs on the harness inside the member initialiser, through a small static helper that calls it and then returns harness.make(). That means pulling in <functional>. The harness member is declared before model, so it is constructed in time for the callback. The default arguments keep every other caller of Fixture unchanged.

I'd rather use one data-driven test than two near-duplicates. toolLibraryBody_data gets a runtime flag and the expected placeholder texts: the waiting wording for "with the runner" and the new wording for "without the runner". The test first checks that hasRunnerRuntime() matches the row, so a harness that silently ignored the setup can't pass on the wrong branch. Then it compares widgetTexts of the body with the expected placeholder.

The rest of the test then sets a presentation on the probe and, presumably, expects the factory's panel. That should hold in both rows, because the new branch only applies while nothing is shown, so the existing assertions after the placeholder check can probably stay as they are for both runs. I should still confirm that the no-runner harness setup doesn't stop the probe from delivering a presentation.